The test scheduler protects its queue, counters and virtual clock with a plain recursive mutex. Nothing states which members that lock guards, so the compiler cannot flag an unlocked access. The scheduler should use the project's annotated lock type, with its guarded members declared, matching the other reactive classes.

RFTestScheduler keeps `queue_`, `directCount_`, `sequence_` and `now_` behind a `mutable std::recursive_mutex lock_`. Nothing ties those fields to the lock. Clang's thread-safety analysis therefore cannot tell us when `enqueue` or `runSteps`, or some later helper, touches them unlocked. The same switch is happening across the reactive code: subjects, sequences, the time operators and the grouping code move to `platform::RecursiveLock` and `platform::MutexLock` from "platform/system/locks.h". The scheduler should follow that pattern rather than keep its own standard mutex.

I swap the include of <mutex> for locks.h and make `lock_` a mutable `platform::RecursiveLock`. It has to stay recursive, because `runSteps` with `asCurrent` probably runs blocks that call back into the scheduler while it holds the lock. `queue_` gets `PT_GUARDED_BY`, since the lock guards the Queue the pointer refers to. The plain fields get `GUARDED_BY`, with their initializers unchanged. The .cpp probably still builds `std::lock_guard` or `std::unique_lock` on `lock_`, and those need a look. A useful test is an annotated build with no thread-safety warnings, plus the existing scheduler tests still passing.